Hash maps and sets throughout the codebase name Abseil's flat_hash_map and flat_hash_set directly. That ties every file to one library's container spelling, so switching or tuning the hash table means editing every use. We want a single project-wide spelling instead.

This file's criteria_rows builds a header map from lowercased header text to column index. It uses absl::flat_hash_map and fills it with insert_or_assign, so the rightmost duplicate name wins. The file includes the Abseil header only for this map. It still needs absl/strings/match.h, so that include stays. I am switching this map to the project's HashMap from types/hash_map.h, the same alias the other files are moving to. Keeping a direct Abseil type in one place would defeat the purpose. The new include sits in sorted order among the project headers.

The alias has to keep the operations already used across the codebase: insert_or_assign, emplace, reserve, iteration, heterogeneous string_view keys, and hashing of CellPos and pair keys. HashSet must exist alongside it. Every file that names the Abseil containers has to move together, probably found by a grep. A test should confirm that duplicate headers still resolve to the rightmost column, and that the existing database-function results do not change.